The TIFF reader compares PhotometricInterpretation and Compression against bare integers such as 0, 1, 2, 3, 5, 6, 7 and 32773, and it does this in several source files. A reader has to know the TIFF specification to tell which value is meant, and a wrong digit is easy to miss in review. I want each of these comparisons to read by its meaning, from one shared definition used across the reader. Behaviour must not change.

In this file, ChooseTIFFPixelFormat treats photometric 0 and 1 as gray and 3 as palette. It pairs 5 with CMYK and 2 with RGB. IsYCbCr2x1 tests for 6. The other reader files repeat the same numbers, along with compression codes. That covers row-form selection, the bilevel inversion rule, default tag values, the CompressionOf switch and HasPixelDecoder. Nothing ties these scattered literals together, so their meaning lives only in comments or in memory.

I will use the named constants from tiff_values.h, with photometric values under tiffphotometric and compression codes under tiffcompression. Inside ChooseTIFFPixelFormat a local using-directive keeps each condition short. IsYCbCr2x1 is a single expression, so it qualifies the name there instead. I am keeping plain ints rather than switching to an enum class. The fields are uint16_t, and code elsewhere compares them with ranges and indexes with them. Examples are c >= kLZW, value <= kYCbCr used as an index into kByValue, and Compression <= kFaxT6. Strongly typed enums would force casts at each of those spots. Each constant must equal the literal it replaces exactly, or the ranges in the other files would silently move.

The edits to this file are purely textual, so the pixel-format mapping should stay the same for every input. A test should pin the mapping for each branch. It should check that 1-bit non-palette gives pf1g and that non-native mode gives pf24RGB. It should check that 8-bit palette gives pf8p, that 12- and 16-bit gray give pf16g, and that CMYK and 16-bit RGB give their formats. It should also check that YCbCr 2x1 detection still works.